Pauses after device commands are hard-coded inside individual command functions. The relay test spins the event loop a fixed number of passes, so the wait depends on machine speed. Pause timing should be set per command in one consistent place.

Right now SendRelayTest runs the RelayTest exchange, maps the answer through replyOf against RelayTestLetters, and then, unless the reply is NoAnswer, calls DeviceLink::yieldTimes(RelayTestPausePasses) with 100001 passes so the relay can ring while the window stays responsive. That is a loop count, not a time, so the pause stretches or shrinks with the machine. The program-mode clock path has the same kind of ad-hoc wait, and that is being folded into the exchange: runExchange takes a frame builder and reads the time after the row's pause. So the relay's pause should probably also come from the Commands::RelayTest row rather than be added again in a second place. I want one mechanism, not a parallel one.

SendRelayTest becomes a plain return of replyOf. RelayTestPausePasses goes away. I still need to check that the RelayTest row gets a suitable pause. I also need to check where that pause runs relative to the reply. The old wait ran only after an answer, and a pause that runs before the frame is sent behaves differently. A test should pin down that SendRelayTest still returns NoAnswer, Accepted or Refused as before. It should also check that an unanswered relay test does not wait out the ringing period.